Two problems in the cover search. First, if the catalogue search fails, the error message appears but the status line still reads "Scanning … for Cover..", as though the search were still running. It should say the search failed and give the reason. Second, moving the pointer over several picture links in the results while one preview is still downloading leaves the wrong picture on screen. Links pointed at during the download are dropped. The preview should always end up showing the last link pointed at, without fetching the links that were passed over along the way.

Today `Button1Click` sets the "Scanning <catalogue> for Cover.." status and then calls `Search()` directly. It only changes the status when `Search()` returns true. When `Search()` throws, for example on a reply that is not XML, the exception reaches the user as a dialog, but nothing touches the status, so it keeps claiming a scan is in progress. The existing `ScanningStatusNamesTheCatalogue` test even pins that stale text. I want to catch the exception around `Search()`, set "Search failed : " followed by the exception's message, and rethrow so the dialog still appears. The test then checks that the status starts with that prefix and mentions "offset", the same word the dialog message already contains.

The hover preview is the larger fix. `MarkupListBoxAnchorHint` calls `WebImage->SetURL(anchor)` for every picture address that is not an .html link. The web picture ignores an address given while it is busy downloading, so a quick sweep over three links shows the first one and forgets the rest. Cancelling inside the picture and restarting on every hover would also fetch each link passed over. What I want is for the form to remember only the latest address. While `WebPicture().Busy()` is true, I store the anchor in `PendingPreview`, mark the running download as superseded unless the anchor equals `DownloadURL()`, and return. When the picture is not busy I clear the pending address and set the URL as before.

The superseded flag probably needs a `WebImageDownLoadCancel` handler that sets `cancel` while the running download has been overtaken. Once that download ends, whether cancelled or complete, the pending address should be started. That wiring and the event hookup on the form still need to be written. I should also confirm that a cancelled download does not fire `OnDownLoadComplete`, because the test counts completes and expects exactly one after the first sweep.

There are two edge cases. If the user points away and then back at the link already downloading, the flag must drop back to false so the download finishes and is not restarted. That is why the flag is recomputed on every hover rather than only set. Also, `PendingPreview` must be empty once everything settles, so a later idle hover is not shadowed by a stale address.

The test server needs to hold the first response until released, using `StallAfter` and `WaitForStall`/`ReleaseStalls`. A later request for the same image should be slow, with pieces and a pause, so that hovers land while the picture is busy.

The new test should pin the following. After hovering first, second and third while the first stalls, the picture's URL is the third, a pixel painted from it is blue, and the server saw exactly two requests, the second being /third.bmp. That means /second.bmp is never fetched, and `PendingPreview` is empty. Then hovering first, third, first with nothing running should fetch the first once more and let it finish, leaving red on screen and three requests in total.